A mail merge today can only send one subject, one body and one To address per record. Users want each message to carry its own Cc and Bcc addresses and its own file attachments, with the subject and those fields able to take values from the record. An attachment that is missing, unreadable, outside its folder, or larger than the server accepts should be caught before anything goes out, and the user asked whether to send to the rest. A Cc or Bcc the server refuses should not lose the whole message, and the refusals should be listed at the end.

Right now the run expands only the body per record. The subject goes straight from input.strSubject into both delivery paths: MailParams in HandOver for plain connections, and ComposeForServers in Queue for the STARTTLS/TLS session path. Neither path carries copies or attachments. TemplateDigest hashes From, Reply-To, Subject and template, and InputOf copies only those settings from the document. So the SInput, the digest, the per-row loop and both hand-off functions all need to learn about the extras.

For the per-record parts I use a CPersonalParts built once from the subject, the extras, the fields and the attachment folder, and I call Expand(row) beside ExpandTemplate. HandOver and Queue then take the merged subject as a parameter rather than reading input.strSubject. The line-break check in Queue already covers the subject, but it now has to test the merged one. The Cc and Bcc entries come from database fields too, so the row loop rejects any of them, and the merged subject, that holds a line break or NUL before composing. I record that as Failed with the same wording Queue uses. The Cc header text goes into composeOptions.strCc. Every extracted Cc and Bcc address goes into composeOptions.copies, which becomes the extra RCPT TO list. Attachments go in with the content type that CAttachmentFiles found. In test mode I print Subject (only when it is merged), Cc, Bcc and Attachment lines so a dry run shows what each record would get.

I check attachments up front and not at send time. If a file only fails once the run has started, half the list has already gone out. CheckAttachments inspects every selected row's files, flags problems and paths outside the folder their path names, and estimates each message's size: 4096 plus three times the template, plus Base64Size and 512 per file. It then asks the server for its SIZE limit through a short CSmtpSession on a std::async. The wait goes through WaitWhileResponsive, and if it is cancelled the run sets the abandon flag and returns 0, so the run goes on and each message meets the limit itself. If any rows can't be sent, an interactive run asks Yes/No. A non-interactive run either skips them when bSkipUnsendableAttachments is set, or refuses with a message naming --skip-missing-attachments. The refusal returns the new AttachmentsRefused outcome. The listing stops after kListedProblems rows. Skipped rows are recorded as Failed with the reason.

Large messages raise a memory concern. m_nMaxDeliveries threads, each holding a multi-megabyte message, can add up. So I take the largest sendable estimate and divide m_nMessageBytesInFlight by it, with a floor of 1, and use that to cap a new m_nDeliveryCeiling for HandOver and the queue limit and connection count for the session path. When there are no attachments the largest size is 0 and the ceiling stays m_nMaxDeliveries.

A refused copy must not fail the message. Both paths report refusals through a callback into AddRefusedCopy, which takes a mutex because it is called from worker and connection threads. The list is cleared at the start of each run. RefusedCopiesText groups the refusals by To. It is added to the failed-address dialog, or shown on its own if nothing else failed. TemplateDigest only hashes the extras when they are non-empty, so earlier resume records still match.

Tests should check that the digest stays unchanged without extras. They should check that rows with bad attachments are reported and skipped, or that the run is refused, depending on the mode. They should check that a line break in a merged Cc blocks that record. They should check that a refused Cc still ends in Sent and shows up in RefusedCopies. And they should check that the ceiling falls to 1 when one message alone is larger than the in-flight budget.